NaN or infinite inputs currently slip through the regularised fits and the tournament MCMC search and come back as answers that look plausible but are wrong. NaN pivots turn into zero coefficients, and a NaN target counts as a miss for every candidate. The median absolute deviation of data holding a NaN returns an arbitrary value. Reject non-finite numbers up front with a clear message naming the offending argument, and make the MAD report NaN instead of guessing.

Right now `mad` copies y, calls `median_inplace`, and takes absolute deviations. Selection has no ordering for NaN, so the result depends on where the NaN happens to sit. Following NumPy's median, I'll return a quiet NaN as soon as `y.hasNaN()`, before any buffer is built. The empty case still returns 0.0. The header comment needs to mention the NaN result.

For the fits, only the OLS path checks finiteness today, using inline `allFinite` tests with messages like "X contains inf or nan". I'll move that into shared helpers here: one overload for a matrix ref that throws "<name> contains NaN or infinity", and one for a scalar that throws "<name> is <value>, not a finite number". I also need a penalty check that inspects only the terms that are actually used. A term counts as unused when its weight is exactly 0.0 or its matrix is null, because those never read the matrix, so a zero-weight term should not be rejected for garbage it never touches. The callers also have to change. `require_ols_arguments` switches to the helpers, which changes its messages. `require_fit_arguments` gains a `ridge` parameter and checks Phi, y, the penalty and ridge after the shape checks. `TournamentMCMC::fit` checks X, y, the penalty and `step_size_`, because a NaN step never moves. Every call site of `require_fit_arguments` probably needs updating for the new parameter.

Tests should cover the following. `mad` returns NaN for a NaN anywhere in the input. Each fit rejects NaN and infinity in every argument, with the exact message. A zero-weight penalty with a NaN matrix is accepted, and a NaN gamma with a usable matrix is rejected.